When the engine answers a save today, the document's bytes may still be only in the system's cache. Saves are batched and synced together later, after several saves or once the client goes quiet. A power loss in that window can lose a save the client was already told had succeeded. "Saved" should mean the document is on the disk before the reply goes out. Saves should not get much slower for this, and several engines saving at once should still be cheap. Tidying the journal file can stay idle-time work.

Right now `complete_journal` parks the document as a waiting save, and the batch is flushed by `start_journal_sync` on its own thread. The server starts that flush when `journal_syncs_pending()` is true and no request arrives within `kIdleBeforeSyncMs`. A batch is also flushed after `kSavesPerSync` saves. Records end only after the flush, so the on-disk state stays recoverable. But the reply to the client is not tied to the sync at all, and that is the gap.

Syncing inline inside `complete_journal` would close the gap, but it would put a full `fdatasync` on the request thread. The rename and close would then sit behind it. Keeping the batch and simply waiting for it before replying would be worse: the reply would stall until the batch fills or the idle timer fires.

Instead, I want `complete_journal` to hand the document to a syncer thread at once. That thread runs `fdatasync` while the save goes on renaming the file and closing the document. A new `await_synced_saves()` returns once every save completed so far is synced, and the server calls it after `handle_message` and before writing the reply. Several engines syncing at the same moment should probably share the file system's commits, so per-save syncs shouldn't cost much more than the batch did.

The idle path keeps a narrower job. `journal_syncs_pending` turns into `journal_idle_work`, meaning "saved anything since last idle". `start_journal_sync` then only waits for the syncs already under way and drops the free entries at the end of the journal file. `settle_journal` returns once every save is on disk, its record has ended, and the file has shrunk. The batch size constant is replaced by `kEntriesAtWork`. That covers a record begun for the next save while earlier saves are still syncing, and `kMostHeld` and `kLaidOutEntries` are derived from it.

Some cases must keep working. A document that fails to sync keeps its record for the next opener. Whole updates left by a writer that died earlier in this boot still become `AfterSync` entries, which `gather_entries` puts on disk with `syncfs`. Comments across the header, the entry-use logic and the server need rewording.

Tests should pin down four things:
- the reply to a save is not written before its document's sync finishes;
- a record ends only after that sync;
- a failed sync leaves the record in place;
- the journal file still shrinks once the engine goes idle.